The component kind registry has no entries for the basic input controls: single-line edit, masked edit, spin edit, check box, radio button and memo. Forms that declare these object types get no widget built for them. The registry must know about all six kinds so these forms render and behave like the kinds that are already supported.

RegisterComponentKinds already registers a run of widget kinds through RegisterWidgetKind<T>(otX), among them TKvSimpleText, TKvImage, TKvBevel, TKvTimer, TKvListBox and TKvComboBox. The object type tags otEdit, otMaskEdit, otSpinEdit, otCheckBox, otRadioButton and otMemo have no entry, so any lookup by one of those tags probably falls through to whatever the registry does with unknown kinds. The fix follows the pattern already in the file. I include the headers for edit, mask_edit, spin_edit, check_box, radio_button and memo, then add one RegisterWidgetKind call for each class with its matching ot constant. I place them after TKvBevel and before TKvTimer so the simple input controls sit together. I'm not adding a separate registration path for these, because the template call is the mechanism every other kind uses.

I still need to confirm that the TKv* classes exist in those headers with the interface RegisterWidgetKind expects. I also need to check that the ot enum defines all six tags and that none is already registered elsewhere, since a duplicate registration could throw or silently override. A test should call RegisterComponentKinds and check that each of the six tags resolves to a widget of the right class.